The statement in `action` that builds the JSON-quoted prefix wraps awkwardly across two lines and does not follow the project's usual formatting style. Reformat it so it is easier to read and consistent with the rest of the file. Behaviour must not change at all.

In `action`, `prefix` takes the "prefixo" text from the selection and cuts it to 60 characters with `cut`. It then wraps that in a `Json` value and dumps it. The dump uses no indentation, a space as indent character, no ASCII escaping and `error_handler_t::replace`, so invalid UTF-8 is replaced instead of throwing. Right now the line breaks after the `=` and squeezes the whole expression onto the next line. That does not match how the formatter wraps a method chain. I will break before `.dump` and align it under the constructor call, which is probably the house clang-format style.

This is whitespace only. The call chain, the arguments, the 60-character limit and the "Adicionar o prefixo " / "Retirar o prefixo " results all stay exactly as they are. No other code needs to change. Any existing test of the `SetAddPrefixo`/`SetDelPrefixo` wording should pass unchanged, and there is no new behaviour that needs a new test.